The shop command always builds its route by walking to the nearest remaining place next. In the example store, with tea on floor 1 and jam up the stairs, that means fetching the tea, going up for the jam and coming back down, so the walk runs along the same aisle three times. Users want to choose how the shop route is ordered with `--order greedy|optimal|list`: greedy stays the default, optimal gives the shortest walk, and list keeps the shopping list's own order. Bad values should be refused as usage errors.

Today the tool's tests check `shop` and `route` argument handling and exit codes: 64 for usage errors and 2 for unreadable files. The shop route is always the greedy walk, because the router has no notion of order. The router is getting an order setting, greedy by default, plus a time budget for the optimal search. The command line needs a `--order` option on `shop` that sets it, and the usage text has to describe the three values. This test file should pin down the behaviour a user sees.

For argument handling, I add three refusals to the existing table. One is an unknown value ("shortest") and one is `--order` with no value, both combined with a nonexistent list file. Both should give 64, not 2, so the options are validated before the list is read. The third is `--order optimal` on `route`, which should also give 64 as an unknown option for that command. Point routes always take the greedy walk, and I'd rather refuse the flag there than accept it and ignore it.

For behaviour, I write a small list file with product 1 in location 4 and product 2 in location 5. I run `shop --json` with no order and with each of the three values, then compare the control-point ids of the route and the visited sublocations. No flag, greedy and list should all give the same route, 1, 2, 3, 6, 2, 5, 105, 102, 105, 5, 2, 3, 4, visiting 4 then 5. In this list the list order happens to match nearest-first. Optimal should go up first and pick up the tea on the way out, giving 1, 2, 5, 105, 102, 105, 5, 2, 3, 4 and sections 5 then 4.

I also want the lengths to agree with the explanation, not just the ids. The aisle is half of 4/3 wide in normalised units on a 2048 × 1536 floor. Walking it twice fewer times should make the default route longer than the optimal one by 4/3, which I check with a small tolerance. A map keyed by the order string collects the lengths, and SCOPED_TRACE labels each case when it fails.